Drawing many line segments on the Qt image surface is slow. Each segment goes to the painter on its own, with its own pen setup. Scenes with many lines, such as wireframes or grids, take long to render. Drawing a group of segments should cost about one painter call for each colour and width, while the output stays the same.

Right now the surface only overrides the single-segment `line`, which draws one line between two QPointF through the shared painter. So a caller with many segments pays the per-call overhead every time. The Surface base probably declares a `lines(const LineSegment*, count)` entry point that callers can use. I'll override it in QImageSurface. I'll walk the array and collect each consecutive run with the same `colour` and `width`. I'll convert each run to pixels with `kPx`. Then I'll set a square-cap pen once, with width clamped to at least 1, and call `drawLines` once for the run. I only group adjacent runs rather than sorting all segments by pen, because reordering could change what ends up on top where lines overlap.

I'll keep a `std::vector<QLineF>` member as scratch space so its capacity carries over between calls and is not reallocated each time. A count of zero returns early. Afterwards, `fore_` and `lineWidth_` should match the last segment, as if each segment had been drawn with the single-line call. Tests should check that alternating colours draw in order, that width 0 still draws as 1, and that the stored colour and width are correct afterwards.